Kept backups can only be looked at as a whole folder, so a single backup record the user names cannot be read and checked on its own. Restoring or comparing against it needs that. The records also leave out what a write back to the device needs: the chip type and the update procedure the backup was read through. Listing shows no procedure either. When several backups are made in the same second, the list puts them out of order: the "-n" suffixes are compared as text, so "-10" lands before "-9". Backups should be readable one at a time, carry these details, and list in the order they were taken.

Today `ListKeptBackups` walks the folder, skips anything not ending in ".json", and parses each record inline. It drops records that are not objects or whose "program" is not "q71xfw". It fills a `KeptBackup`, resolving "file" against the folder it was asked to list. It then marks the backup `Intact` only when the file is non-empty, its size matches "size" and its SHA-256 matches "sha256". All of this sits inside the loop, so nothing else can check one record. The new verbs, probably restore in particular, need exactly that for a record path the user gives.

I'll lift the loop body into `ReadKeptBackup(record)`, returning nullopt where the loop used to `continue`, and make the list a thin caller. The backup file now resolves against `record.parent_path()` instead of a folder argument. For the listing that is the same directory, and for a lone record it is the only sensible anchor. Copying the parsing into the restore code would be quicker, but the two copies would drift on the intactness rule, which is the part that must not differ.

The struct gains `ChipType` (int, default 0) and `Procedure`, read from "chip_type" and "procedure". Older records without these keys get 0 and an empty string, and still list. A caller that writes back should treat an empty procedure as unknown, not as a match. I'll also add "procedure" to `KeptBackupJson` so listings show it.

The ordering bug comes from comparing `File` after `Created`. Same-second backups differ only by a "-n" suffix, and path comparison puts "-10" before "-9". I'll insert the length of the file's native name between `Created` and `File` in the tie, so a longer name sorts later and equal lengths fall back to the path. This assumes names from the same second differ only by that suffix, which I'll note in a comment. Parsing the suffix as a number would be more exact, but it ties the sort to the naming scheme more tightly than it needs to be.

Edge cases to keep. A record whose "file" is missing or empty resolves to the folder itself; reading that fails, so it is not intact but still listed. A zero-byte file is never intact, even if the record says size 0. A record that is not JSON, or is not ours, yields nullopt. Tests should check each of these. They should also check that chip type and procedure round-trip, that old records get the defaults, and that same-second backups numbered past nine come out oldest first.